Each recorder place should report the state of its own movie in the take being recorded, or the last one: the file it writes, frames written and dropped, and seconds of sound. Today a place knows its source and connection, but nothing about its movie, so the status of each source cannot be shown.

Right now RecorderPlace holds the main-thread fields the controller sets: inTake, kindKnown, kind, source, checkTime and silentChecks. It has no link to the movie the take writes for it. The controller is gaining a Take and recording status, so each place needs to keep its own movie. I'm adding a shared_ptr<TakeMovie> member that holds on to the place's movie in the current or last take, so the numbers stay readable after stopping. Forward-declaring TakeMovie in the header keeps Take.h out of it, and the source file includes it instead.

The accessors turn the members into answers the controller can report. file() gives the movie's URL only while the place is inTake or once the movie has written at least one frame; otherwise it is empty, so a take that left no frames names no file. frames(), dropped() and soundWritten() return 0 when there is no movie. Tests should pin down the empty file before a take, the empty file when the movie has no frames and the place is not in the take, and the zero counts with no movie.